qpack's subcommands each parse their own arguments and print their own usage text and error lines. As a result, wrong-argument messages and failure messages differ from command to command. For example, "doc build" reports a bad source as "qpack: PATH: error" and leaves out the command name. I want argument checking and usage handled in one place. Every failure should then come out as one consistent, predictable message.

Today RunDocCommand takes the raw argument vector. It checks for exactly three words starting with "build" and calls DocBuild. Otherwise it prints its own kDocUsage line and returns kQpackUsage. When MakeDocumentSource fails, DocBuild writes "qpack: " followed by the source path and the error. That form does not say which command failed, unlike the "doc build" context that WriteWholeHostFile already gets. The scramble, hlp and bin commands each have their own hand-built usage and error strings in the same way. I'm moving arity and subcommand dispatch into the command table, which hands each leaf a CommandWords. So the doc leaf becomes RunDocBuildCommand, and it reads operands[0] and operands[1] with no check of its own.

That indexing is only sound if the table entry declares exactly two operands and rejects anything else before dispatch. I need to look at that, and at registering the new leaf in place of the old "doc" handler. The error goes through QpackMessage with "doc build" and the path, so the format matches scramble and hlp. Tests should cover a wrong operand count being refused with the usage exit code, and the exact text of the build-failure message.